Muting the alarm sound currently silences the alarmed regions for as long as any alarm stays shown. If one of those regions goes quiet for a long while and then alarms again, that is a genuinely new alarm, but it stays silent. The mute should keep hiding chatter, yet a muted region that raises again after a quiet minute should sound the cue again.

Right now PAlarmCue::OnNewAlarm returns early whenever the cue is muted and the region is in m_mutedIds, whenever it raised. OnLookChanged only resets the mute once AlarmIds() is empty. So a muted region that clears, stays clear for a long time, and alarms again is treated as chatter. I want to tell chatter from a fresh alarm by how long the region was quiet. I'll use the same one-minute window as chattering, as kQuietMs. For each muted region I'll note when its alarm cleared, in a hash keyed by id, taking the time from the state's clock. That clock goes through a new RAlarmState::Clock() accessor, so tests can advance time and need no real waiting.

I record the time in OnLookChanged when a muted region is no longer active, and only once. In OnNewAlarm I take the entry, so it is used once and then dropped. If the region has no entry, or it was quiet for less than kQuietMs, or there is no state, the alarm stays muted. Otherwise the mute lifts. SetMuted clears the hash. Tests should pin down both cases: "A3 A7 M N3 W A3" lifts the mute and plays a third time, while the same sequence without W stays muted.